On a device that has the HTML viewer library but cannot use it, the advertising strip silently disappears. This happens when the library fails to load, lacks its entry point, fails to initialise, or cannot create its window. The shell does carry on without the strip, and it should keep doing so. But nobody can tell why the strip is gone. The reason should go to the log once per run, not at every start of the strip, and a device with no viewer at all should stay quiet.

Right now HtmlAdViewer::Create calls LoadDeviceLibrary and returns null on any failure. That covers a missing library, a failed load, a missing init export, a false result from init, and no window. From the outside all of these look the same as a device without the viewer. I want to keep "absent" separate from "present but broken". Absence stays silent, and I can check for it first with CanLoadLibrary. Everything after that point is a fault worth reporting. LoadDeviceLibrary should hand back its error text through an out parameter so the log can say what the loader actually complained about. For the later steps I write my own short reasons.

Create runs again at each start of the strip, and the test starts the app twice, so logging at every failure would repeat the message. I'll put a small helper in the anonymous namespace with a function-static std::atomic<bool>. Its exchange lets only the first caller print, even across threads. The helper returns std::nullptr_t so each failure site stays a one-line return. The message goes to stderr with a fixed prefix.

I need to confirm that CanLoadLibrary and the error-reporting overload of LoadDeviceLibrary exist with those signatures. The test should point the emulator module directory at a file that isn't a real module. It should then start the app twice and check that there is no ad window and the scene stack still holds one entry. Finally it should check that the prefix appears in captured stderr exactly once.